Importing a folder of message files into a PST is slower than it needs to be. Each file is read from disk and parsed, and only then is it written, so the disk, the parser and the writer never overlap. Conversion should read and parse the next few messages while the current one is being written, with bounded memory.

Today importMessageFile does everything in one call. It opens the file with fopen, fstats it, rejects folders and files of 4 GB or more, reads the bytes into a GByteArray and parses them. The header exposes only that combined call and importMessageBytes. A caller therefore cannot read ahead on one thread and parse on another. To overlap them I split the work into two steps behind the header. readMessageFile returns a MessageFileData holding the raw bytes, their size, the file's modification FILETIME, and a reason when reading failed. importMessageData consumes that. The bytes sit in a unique_ptr with a Release deleter defined in the source as g_free, so the buffer can probably be handed to GMime without a copy. I keep the split as plain functions rather than building prefetching into the importer. The backend can then wrap them in a prefetching importer bounded by message count and bytes.

importMessageFile stays and should behave as before, presumably as the two steps run back to back. The read side moves to open and read with EINTR handling. A file that shrinks during the read is taken as far as it could be read. An empty file still allocates one byte. The session gains ExpectFile so that files can be announced in import order. Tests should check that the two steps together match importMessageFile for normal, empty, directory and unreadable inputs, including the reason texts.